Opening a dataset over a long query result is slow today. Every row is read before Open returns, so a list of many thousands of rows shows nothing until the whole result is in. The first rows should appear at once, and the rest should arrive in the background. The rows read later must still come from the same moment of the database as the first ones, so the dataset stays one consistent snapshot. No write from the same connection may stall or be lost while part of the result is still unread.

Right now the backend interface has a single `query` call that fills a RowStore with every row, and the dataset's static-cursor model relies on that. I want a second entry point on DbBackend, `queryFirst`. It takes a `firstRows` count and returns an object that reads the rest later. The default implementation simply calls `query` and returns null, so backends that cannot stream keep working without changes. SQLite can stream because a prepared statement can be stepped row by row. While the statement stays open, its read snapshot stays open too, so the later rows match what the database held at Open.

The object I return has three parts. `readMore(rows)` reads up to that many rows, or all remaining rows when `rows` is negative, and reports whether more remain. It raises EDatabaseError on failure. `connectionBusy()` reports whether a statement of the connection is being stepped right now, for example when a progress window's event loop runs inside an SQLite callback. Reading then would re-enter the connection. There is also a `readRestNow` callback that the store's owner sets. The connection calls it before any write, begin or commit. Otherwise a write made while the statement is open would not be committed until the statement ends, and a commit would wait on our own reading.

Edge cases to handle:
- Inside a transaction, SQLite does not read in part.
- Columns without a declared type may carry exact money text, which the first rows decide. The streaming path therefore only runs when every column is typed.
- The returned object must be destroyed before the store it writes into.

Tests should pin down that:
- the first rows appear and the rest equals a full `query`;
- a concurrent commit from another connection is not seen in the later rows;
- a write on the same connection forces the rest to be read first;
- a stepping failure raises and leaves nothing more to read.